The windowed program reads its own command line by hand: it pulls out `--data DIR` and rejects anything else that starts with a dash. The import and export commands are moving to a shared, Qt-based way of reading options, so the two paths would drift apart in what they accept and in their error messages. I want `barqeen [--data DIR] [FILE…]` read the same way as the commands, still exiting with status 2 and a message on a bad option. Separately, the stop-signal shutdown should not depend on the main window's concrete class.

Today `main` calls `takeDataOption` on the arguments after the program name. It loops over the leftovers, treats any argument beginning with '-' as an unknown option ("خيار غير معروف"), and returns 2 if that happens or if `--data` had no folder. Meanwhile the command side is switching to `QCommandLineParser` with option lists per command. Keeping a second hand-written parser for the window mode would mean two rules for `--data`, for unknown options and for error wording. So I drop `takeDataOption` and its `DataOption` struct from the data-folder code. In `main` I use the shared reader: `readCommandLine(app.arguments())` gives a `CommandLine` carrying `dataDir`, `rest` and `error`. Only if that succeeded do I call `readCommandOptions(line, parser, {})` with an empty option list, because the window mode takes no options beyond `--data`. Whatever error either step leaves in `line.error` goes to stderr with exit status 2, as before. The files are then `line.rest`, passed on to `afterShow` unchanged.

The shutdown object currently stores a `TfmMain*`, which ties the shell code to the main window's type. I change `setMainWindow` to take a `QWidget*` plus a `std::function` that closes it without questions. `main` passes a lambda calling `closeWithoutQuestions()` on the main window, and the constructor that took a `TfmMain&` goes away. The shutdown test that used that constructor has to switch to the two-step form.

Edge cases need a look. A file name that starts with a dash is probably now handled by Qt's rules, for instance after `--`, rather than always rejected. `--data=` with an empty value must still be an error. Tests should pin down exit status 2 and a message for an unknown option in window mode and for `--data` given no folder. They should also check that plain file arguments keep their order into `afterShow`.